The cloud back-ends need far more of the cabinet than the services interface gives them today. It covers identity, a few settings and basic bin timer and pan-tag calls, but nothing for network settings, firmware versions, the menu, day parts, bin temperatures, hold stopping, mismatched pans, deregistering pans or other cabinets' holding lists. What the interface lacks, the back-ends probably still reach for straight from the cabinet's own components. Everything they use should go through the one interface, so that they work against a single surface and can be tested without a running cabinet.

Today the interface is small. It has identity and a handful of settings setters, a few Wi-Fi and firmware hooks, a short "cabinet core and menu" block with getTrayInfo, product id and pan size per bin, hold time per product, and bin timer start and hold-started calls. It also has a pan-tag registry made of findPanTag, some field setters and savePanTags. The back-ends need much more than this, and they probably read it from CabinetManager, ConfigurationManager, MenuManager, the NFC manager and the I/O board directly. That ties them to the concrete classes and keeps them from being exercised against a fake. The fix is to widen the interface until a back-end has no reason to go around it, and to let CabinetIotServices forward each call to whichever component owns the value.

For settings, I add languageId, passwdL1, the IoT software version, the I/O board and reader firmware versions, and importedMenu. I also add a NetworkSettings struct that carries the Wi-Fi and Ethernet fields side by side with a mode, where 1 means Wi-Fi and anything else means Ethernet. Next to it go networkSettingsUpdated with its setter, setWifiCredentials and setStaticIPEnabled. One struct is better than fifteen getters here. A back-end reports these settings together, and a fake only has to fill one value.

The cabinet core gains customerId, systemBackupInProgress, traysPerCabinet and trayState. It also gets the mismatched pan id and the mismatch id per bin, stopBinTimer, and reportHoldStopped, which raises the cabinet's own hold-stopped event. binInfos returns a QVector of BinTemperatures with 0-based bin numbers in bin order, and wifiSignalLevel runs from 0 to 100. The menu gets its own section. That section has the row count and a per-row MenuRowValues, which I keep as QVariant so a reader can tell when a value is not a number instead of getting a silent zero. It also has productIndex, which answers 0 when no row has the product, productName with and without a language index, groupProducts, the day-part count, the current day part and its names, productIdOnBin per day part, and languageCode, which returns empty past the table.

On the registry side, PanTag is missing fields. A caller can already set the activation time stamp through setPanActivationTimeStamp, but findPanTag has no field to hand it back in. So PanTag gains activationTimeStamp, crc32 and holdStatus, and I comment that 4 means the hold was ended by a reset. I also add registeredPanIds in registry order, binTagUid, deregisterPanTag, removePanTagAndStopTimer, and replaceOthersList for the holding list kept for another cabinet of the restaurant. The header also needs QList, QVariant and QVector.

CabinetIotServices has to implement all of this. Any missing component should read as zero or empty, the way the existing identity getters already return an empty QString without a config. The network getter should hand back a default NetworkSettings, and the setters should do nothing. Day parts are not among the constructor arguments, so I give it a setDayPartManager setter. The I/O board and the Wi-Fi monitor are the cabinet's children and can be found through CabinetManager. Every existing implementer of IotServices, test fakes included, will fail to compile until it overrides the new pure virtuals, and those still need a look.

A test should pin down the fallbacks. With a null config, networkSettings should come back default, networkSettingsUpdated false, and the version getters empty. It should also check that findPanTag returns activationTimeStamp, crc32 and holdStatus after they are set, that binInfos stays in bin order, that languageCode is empty past the end, that productIndex is 0 for an unknown product, and that a non-numeric menu cell is still visible as a non-numeric variant.